Several source files are out of line with the project's formatting rules, and this data-page file is one of them. Its Qt includes are out of alphabetical order, and the column padding in the list of cell-changing command names doesn't match what the formatter produces. Running the formatter gives spurious churn, and a format check would flag these files. Bring them into conformance, with no change in behaviour.

In this file, QKeyEvent and QMouseEvent sit right after QInputDialog, ahead of QItemSelectionModel and QLabel, so the include block isn't sorted. In TDataPage::RunCommand, the static changingCells list pads its two-per-line QStringLiteral entries one column wider than the formatter's alignment would give. Neither affects what the code does. The list still holds the same nine command names, and the RefuseEdit guard is unchanged. The cause is probably that these lines were hand-edited or written before the formatter config settled. The other touched files show the same pattern of include order, aligned initializer lists and wrapped long expressions.

I'm reformatting with the project's formatter rather than nudging spacing by hand. That way the result matches exactly what a format check expects, and the re-sorted includes stay within their existing block. The edge case is making sure reordering includes can't change meaning. These are independent Qt headers, so order doesn't matter. No behavioural test is needed. The existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.